Pop-up menus still differ from Windows in a few ways. TrackPopupMenuEx ignores the rectangle passed in TPMPARAMS, so a menu can open on top of the button that opened it. The default item (set with SetMenuDefaultItem) is drawn in normal weight, not bold. A second TrackPopupMenuEx call while a menu is already open is not refused, and a nested call made with TPM_RECURSE is not handled properly. Menus should avoid the excluded rectangle, horizontally or with TPM_VERTICAL vertically. Default items should be bold. Nesting should work only with TPM_RECURSE, leaving the outer menu open afterwards.

Today the menu code measures and paints every item with the one font from MenuFont(). LayOut sizes the text column with DrawTextW and DT_CALCRECT, and PaintMenu draws with the same font. A default item therefore looks exactly like the others. Placement goes through PlaceOnScreen and OpenLevel, which take the point, the flags and a flip width. RunPopupMenuWindow already receives prcExclude, but I see nothing in placement that moves the menu away from that rectangle. The WM_CAPTURECHANGED handler in MenuWndProc marks the loop done whenever capture goes to another window. TrackPopupMenuEx never checks whether a menu is already running.

Nesting breaks because of the WM_CAPTURECHANGED handler. A menu opened from inside another menu's loop takes capture for its own window. The outer menu gets WM_CAPTURECHANGED and closes, and the caller who passed TPM_RECURSE loses the outer menu. My fix is to look at the window that is taking capture, which is in lParam. If its class is the menu class, the outer menu ignores the message and stays open. Any other window taking capture still closes the menu, as before. In TrackPopupMenuEx I want to refuse a second menu unless TPM_RECURSE is set. That needs a way to ask whether a menu window's loop is running, so I expose that from the menu window code. A refused call returns FALSE and writes a log line, so the failure is easy to find.

For the excluded rectangle I want a step after normal placement that only acts when the placed menu actually intersects the rectangle. If the two do not overlap, the point stays as it is, so all existing placement tests keep their results. With TPM_VERTICAL the menu moves below the rectangle, or above it when there is no room below in the work area. Otherwise it moves to the right or, failing that, the left. I considered folding this into PlaceOnScreen's flip logic, but a separate pass is easier to reason about and leaves the alignment-flag behaviour alone.

For bold default items I build one bold font from MenuFont() and keep it for the life of the process. If creating it fails, the code falls back to the normal font. Measuring has to use the bold font as well, not just painting. Otherwise the wider bold text would overflow the text column that LayOut computed. In both places the normal font is selected back right after drawing, so the accelerator text and later items are unaffected.

The tests need to pin down each of these exactly. For the exclusion, the rectangle is (140,140,200,170) and the menu is opened at (150,150). Without TPM_VERTICAL its top-left should land at (200,150); with TPM_VERTICAL it should land at (150,170). For nesting, a plain second call from inside the first menu must return FALSE. A second call with TPM_RECURSE runs its own loop, where Down then Enter returns kOne. Afterwards exactly one menu window should remain, still holding capture, and it should take the Escape that ends the outer Track with 0. A later queued step that should never run proves the outer loop ended on that Escape. For bold, a single-item menu's dark ink should be wider once the item is the default.

While I am here, I also want to pin down behaviour that has no coverage yet. A hot row should show the highlight blue and go back to the 240 grey when the mouse leaves the menu. A bitmap item should start at the text column, x = 25, and be centred vertically in a normal-height row. A radio check should draw its dot at x = 14. Whether those already pass or need fixes still needs a look once the tests run.